Report exports currently write PDF and PNG files with the default file mode, so other users on the machine may be able to read pages that carry personnel and payroll details. Exported reports should be created readable and writable by their owner alone, just like the other exports holding personal data. The write should stay atomic: a failed write must leave no half-written file behind.

Today WriteReportPdf and WriteReportPng each open a QSaveFile with WriteOnly. The file then gets whatever permissions the process umask allows. That does not fit what these files contain. Other export paths are moving to the project's PrivateSaveFile helper in core/private_file.h, which creates the file owner-only and keeps the save-then-commit behaviour. The report painter should use the same helper, not set permissions after the fact. A chmod after the write leaves a window where the file is wider open, and it would repeat logic the helper already owns.

PrivateSaveFile takes no open mode and hands out its QIODevice through device(). So QPdfWriter is built on file.device(), and QImage::save writes to file.device(). The PNG loop writes one file per page, with names derived from the first path, and each of those gets its own private save file and commit. The error paths keep the same messages and still read errorString from the wrapper. A test should check that a written PDF and each PNG page end up owner-only, and that a failed write leaves no file behind. The PDF function's commit further down still needs a look, to confirm it now goes through the wrapper.